Changing tracks (for example, when a battle starts) cuts the old track off in a single frame. If the cut falls at a loud point, the output drops straight from a large sample to the new track's first frame, and that makes an audible click. The cut should instead be smooth. For a few milliseconds, shorter than one mix pass, the old track should fade out under the start of the new one, while the new track still starts at its first frame with no gap. An old track that was silent, paused or never heard should still stop at once.

Right now, Switch takes the mixer lock, marks prev's core closed and not playing, moves its stream out to be freed after the lock is released, and then starts next. The next MixLocked pass skips prev entirely, because it is no longer playing. The gone predicate drops it from active_ because it is closed. So the output goes from the old track's last mixed frame straight to the new track's first frame in one step. When the old track is loud at that point, the jump is far bigger than any step inside the music, and that is the click.

What I want is a short fade-out of the old sound, owned by the mixer. Switch keeps prev's stream and gives its core a count of fade frames still to mix. MixLocked treats a core with a fade pending as audible even though playing is false. It reads at most that many frames and scales each one by a gain that depends on the frame's position in the fade. Then it releases the stream when the count reaches zero. The gone predicate must keep a closed core listed until its fade is done. I'll use half a cosine for the gain, so it leaves full gain gently and the first frames after the cut don't move faster than the music does. I'll index it so the last mixed frame is already near zero rather than at it. The length, 220 frames (about 5 ms at 44,100 Hz), is chosen to be shorter than one mix pass, so the fade finishes inside the pass that starts the next track.

I could instead crossfade inside Switch, or make the caller keep the old player alive and ramp its volume. But Switch has to stay one atomic step under the lock, and volume is a user setting I shouldn't borrow. Putting the fade on the core keeps the promise that the next pass plays next from its first frame. Making the gain a free function exposed in the header lets tests compute the expected samples exactly.

The edge cases need care. A prev that is paused, already closed, not yet listed, or never mixed (played is 0) isn't being heard, so it should stop at once as before and its stream goes to dropped. I'll guard with !closed, so switching again from an already closed player does nothing. That also covers two switches before a pass: A→B fades A, and B→C finds B playing and listed but with nothing played, so B is simply dropped and A's fade continues. Close() must clear the fade count, so a closed player leaves immediately. The stream can end mid-fade, and then the end-of-stream path must also zero the count. Render may come in pieces smaller than the fade, so the gain index has to come from the remaining count, not from the position in the buffer, and the count must carry over between passes.

The headers need the constant and the gain declaration. The comment on Switch should say the old sound is heard only as its fade. I need to include cmath for the cosine.

The tests should pin down several things. The mixer switch test should check that next is exact from frame 0 in every case. For a playing prev, it should check that the old ramp appears scaled by its volume and the fade gain for exactly the fade length, then nothing. That check should hold when rendering in pieces smaller than the fade and after a double switch, and no fade should appear for paused, closed, unheard or other-output cases. At the game level, the track-change test should expect the fade under the new track. A new test at a loud point of a real track should confirm that the largest step across the cut is no bigger than the music's own steps.